FindCodeRuns records where each run starts as a 32-bit pixel count. On a large enough image those counts overflow and come out wrong, and nothing tells the caller. The function should return correct starts for an input of any size, and its comment should state exactly when a call can stop early and what the next call picks up.

Right now both FindCodeRunsPortable and FindCodeRunsAvx2 take the whole pixel count. They write starts as std::uint32_t, and the AVX2 path pushes n through a uint32 and then an int before it adds the lane offsets. Past 2^32 pixels the starts wrap. I would rather not widen starts to 64 bits. That doubles the buffer and halves how many starts one AVX2 store covers. Instead each call caps pixels at 2^31 and stops there, the same way it stops when it runs out of room. At that cap, n at the start of a block still converts to a non-negative int, so dropping the extra uint32 cast changes nothing.

The header has to describe the new stop. A call can end early because it is out of room or because it has looked at 2^31 pixels. When room > 0 it always takes at least one pixel, so a caller's loop keeps moving. The next call can begin a run with the same code the last run had. Callers that loop only on room probably need a look. The portable and AVX2 versions must agree code for code and pixel for pixel, but not on where an out-of-room stop falls. So a test should compare the runs from repeated calls with a small room after merging neighbours that have equal codes.